On this platform every printer DC, whether it is opened by name or comes from the print dialog, writes its document into a PDF file. Choosing a real desktop printer does not print anything. The user only gets a PDF in the spool folder. That is surprising, and it makes the program useless for anyone who wants paper. When the desktop has a printer by the requested name, the document should go to that printer and no file should be written. PDF output should stay available, and it remains the only option on machines that have no printers.

Today the printer DCs created through CreateDC with the PDF driver name always resolve to an output path. That is either the file named by the caller or a file in the spool folder built from the sanitized device name, and everything is rendered with a PDF writer. The graph view's PrintOn even builds a QPdfWriter directly from the dialog's output path. A device name that matches a desktop printer gets the same treatment as any other name, and that is the whole problem: nothing ever reaches the printer.

I want the path resolution to also record whether the file was explicitly named. An explicitly named file keeps a printer from printing, so the output stays a PDF. Otherwise, a name the desktop knows should open a real printer. The print dialog then has to report which case it is. If the user chose PDF output with a file name, the answer carries that path and the PDF driver name. Otherwise it carries the desktop printer's name and no path. The dialog should start on the last printer chosen if the desktop still has it, otherwise on a PDF file when there was a last printer or the desktop has no printer. Print-to-file has to stay enabled even when the caller passes PD_HIDEPRINTTOFILE, because a printerless machine has no other way to print. The graph view should open its pages from a destination made of name plus path rather than a bare path.

The tricky part is testing without wasting paper or depending on hardware. The test should skip when QPrinterInfo lists no printers. Otherwise it creates a DC by the first printer's name and checks that it reports DT_RASPRINTER. It then runs StartDoc, StartPage, a Rectangle and EndPage, and finally aborts the document through the toolkit device so the job is pulled back from the queue before DeleteDC. To prove nothing fell back to a file, I point the spool folder at a scratch folder first, restore the previous spool folder, and check afterwards that the scratch folder is still empty.

Existing printing tests also need to check the new "named" flag for each spool row. They should also check that a printer opened by name after the dialog picked a file for it stays a named PDF.